Today the tenant report only lists unused resources per flow. It says nothing about the script collections that flows reference. A flow that points at a script its collection lacks, or at a collection that does not exist, goes unnoticed until it breaks at runtime. The report should show every such reference with its status and list the tenant's collections together with the flows that use them. It should name unused scripts only when that is actually knowable. A `--fail-on-broken` option should make the run fail when references are broken. If a collection cannot be read, that should be reported, not crash the run.

The report step loads the selected flows and runs analyse_flows on them. Each analysis already records the flow's shared-script references in `usage.shared_scripts`, but nothing checks those references against what the tenant really holds. I need a step in the report module that reads every script collection in the tenant, whatever the selection, and resolves each analysed flow's references against them. The matching logic itself probably belongs in a general resolver (tarnwick::resolve_shared_scripts). This file only wires it up: it reads the listing via read_script_collections over every_package_id, caps concurrency at the smaller of jobs and kFlowListsInFlight, and reuses the collection memory cache.

This step must never throw. The report still has to print even if the collection listing fails. So I wrap the read in failure_of, mark the listing incomplete when it fails, and collect both that failure and the per-archive failures into the report's failures. I still need failure_text, but now from a shared core header, so I remove the local copy here. Declaring a script unused is only honest when the whole tenant was selected and every flow was analysed. So every_flow_analysed starts as whole_tenant and turns false when any entry has no analysis or has an error. Those entries are skipped. Entries without an artifact get an empty name.

Elsewhere, Report gains a SharedScriptReport, and run() calls this step and prints its failures. The summary counts broken references, the formats gain the status columns, and exit_code takes fail_on_broken. Tests should pin down the found, missing_script and missing_collection statuses, the broken count, the used_by mapping, unused_scripts being null when the run is scoped to one package, and the exit code under --fail-on-broken.